The 2x and 3x editor images currently have to be embedded in the build. Builds without them fall back to resampling the 1x images. Linux modules should get them from pack files installed beside the module. When those files are missing or damaged, the editor should degrade gracefully rather than break.

Today the header says the 2x and 3x packs come embedded in the build, one per scale, and that builds without them find none and resample the 1x images. FindImagePack's comment promises "the pack embedded for scale". I want Linux modules to read the packs from a folder installed next to the module, with a separate embedded source still possible. So the header comment has to name both sources: ImagePacksFile.cpp and ImagePacksEmbedded.cpp. It also has to stop calling the bytes embedded.

Once the bytes come from disk, a user or packager can truncate or corrupt them. The contract on FindImagePack should therefore say the data stays valid while the module is loaded and is untrusted, so the frame lookup must bounds-check every table entry. The existing scale test's message should say "has no 2x images" instead of "embeds".

A new test should load private copies of the VST2 module at 2x with the pack missing, and with damaged bytes. The editor should still open and capture a full 2x picture.